Every live frame is copied in full from the capture buffer into a separate display buffer before each repaint. That costs a memcpy per frame and keeps a second frame-sized allocation per camera. The live view should show the captured frame directly, with no copy. When nothing is shown, the display should be plainly empty rather than a zero-filled buffer.

Right now the station keeps displayBuffer as a std::vector sized like captureBuffer. It is zero-filled in the constructor, re-assigned whenever frameBytes changes, and memcpy'd from captureBuffer in pollFrame when the display is live (no external trigger and liveSource true). The copy exists only so the view has something to paint. That duplicates work the capture buffer already does, since the comment says a frame lands in a buffer no reader holds. I'll replace the vector with a cv::Mat displayFrame taken from captureBuffer.frame(), so it shares the capture memory instead of copying it. This probably relies on CaptureBuffer's frame() returning a Mat header over the current buffer; I still need to check that the reader-held guarantee really holds for the view.

Edge cases follow from that sharing. On a resize, the old Mat would point at memory that reset() replaces, so I release displayFrame there. Without live display, displayFrame stays empty. The constructor no longer needs to allocate anything for display. The painting code that reads displayBuffer has to switch to the Mat. Tests should check that the displayed bytes equal the frame, that displayFrame.data equals captureBuffer.data() (the frame is shown, not copied), and that displayFrame is empty in the no-live case.